Pressing a key that inserts no text in the source editor, such as a bare modifier, should behave exactly as in a plain text editor. Today such keys can still disturb the completion popup, which makes completion feel unreliable. The popup and pending bracket pairs should stay untouched.

Right now keyPressEvent first offers every key to completerTakesKey, then checks the Ctrl+Space shortcut. Only afterwards, inside handleEditingKey, does typesNothing send text-free keys straight to QPlainTextEdit::keyPressEvent. So a key that inserts nothing still passes through the completer logic first, and that logic can react to it. I want the typesNothing check to run first in keyPressEvent, before the completer sees the key. Then the same check in handleEditingKey is redundant and can go. The order of prunePendingPairs and handleLongLineKey after it stays as it is.

The main risk is ordering. Whatever typesNothing accepts now skips the completer entirely. I need to check that it never matches Ctrl+Space, or the completion shortcut would stop working. I also need to check that it does not match the keys the popup uses for navigation or for accepting and dismissing, probably the arrows, Enter, Tab and Escape. A test should press a bare modifier while the popup is open and assert that the popup stays visible and its pending pair state is unchanged. It should also confirm that Ctrl+Space still opens the popup and that arrow navigation still works inside it.